A deployment can only be given its list of fallback folders when it is constructed, as a bare string list. It is unclear what that argument means, and the list cannot be changed afterwards. Callers and tests should be able to set the fallback folders explicitly on an existing deployment.

Right now ConverterDeployment takes a QStringList in its constructor, and noexecTemporaryFolderFallsBack builds one with an empty list and another with a single cache folder under engine.root. Reading `ConverterDeployment deployment{QStringList{fallback}}` does not tell you that the list holds fallback folders. I want deployments default-constructed, with a named setter, setFallbackFolders, that assigns the list. That reads better at call sites and lets a deployment be adjusted after creation. I am choosing a setter over keeping the constructor argument because the constructor form is exactly what hides the meaning.

The test keeps both cases. An explicitly empty list must still make every file fail, giving one notice that starts with the system's reason. A list with the cache/Trovaline folder must produce "Done." and a 256×256 output. One thing I still need to check is what a default-constructed deployment uses for its fallback folders. Because the test calls setFallbackFolders({}) explicitly, that default probably is not empty. Any other callers of the old constructor need updating the same way.